Saving a DNL file always goes through the save dialog. It asks for the colour mode and the file every time, even when the user has just saved the same document. The editor should behave like ordinary desktop software. Save should write back to the file and colour mode chosen at the last save without asking. A separate "save under" command with Ctrl+Shift+S should still ask. The File menu needs a list of recently opened or saved files, kept across sessions. The window should show the document name and an unsaved-changes mark in the title and the last action in a status line. Quit should get Ctrl+Q.

Today DNL_Datei_sichern is the only save entry point, and it always runs the save dialog and then the file dialog. The main window remembers nothing about where or how the document was last written. So I will keep an optional SaveTarget holding the path and the ColourMode, set it after a successful save, and drop it when a new file loads. ColourMode comes from the flash rebuild header, so the header needs that include and std::optional. DNL_Datei_sichern becomes the quick path when savesWithoutAsking() is true, which requires that a file is loaded and a target is set. DNL_Datei_speichern_unter always asks. I expose the action through saveAsAction() so tests and the random-session driver can trigger it. That driver must now count a quick save as accepted without a dialog answer.

I build the save-as action and the recent-files QMenu in code, not in the .ui form. I insert them into the Datei menu next to the existing entries. Check_Status has to enable saveAs_ along with the other commands that need a loaded file. It has to tolerate a null action, because saveAs_ is created in connectCommands. The recent list lives in QSettings. Load and save both call rememberRecentFile, and showRecentFiles rebuilds the menu newest first. I will handle a list entry whose file has since gone missing so it does not silently confuse the user.

The status bar gets its message from showStatus(DocumentChange): "Geladen:", "Gespeichert:" with the path, or "Datei wurde geändert". The title uses the [*] placeholder, so undo back to the saved state clears the mark. Tests should pin several things. The first save asks and the second writes identical bytes without a dialog. Save-as asks again. A failed save, for example into a missing directory, neither claims success in the status line nor clears the modified flag. The Ctrl+Q and Ctrl+Shift+S shortcuts should be checked too.